The emulator only takes control commands (fault, route, hangup, reopen, quit and the rest) on its standard input. When it runs in the background under a test script or another tool, often with --no-console, nothing can steer it after startup. I'd like a --control-socket PATH option that also accepts the same commands on a Unix socket, so a client such as socat can connect, send a command and read its answer. Replies to a socket client should go back to that client, not to the emulator's stdout. "reopen" should answer with the new slave path.

Today runEmulatorLine polls at most two descriptors: the pty master and standard input. Each complete stdin line goes to emulator.control(). The loop then carries out the Quit, Hangup and Reopen actions inline and prints the result lines with say(). Two side effects write to stdout directly. The hangup lambda always prints "HANGUP", and openLine always prints the slave path. That is fine while the console is the only client. With a socket, a client that sends "hangup" or "reopen" would get part of its answer on the emulator's stdout instead of its own connection.

So I'll pull the command handling into one runControl lambda that both sources call, and have it return the lines to answer. hangup() stops announcing. The two places where the emulator hangs up on its own (an outgoing hangup or a failed write to the master) keep printing "HANGUP" to stdout. A commanded hangup instead adds "HANGUP" to the reply lines. openLine gets an announce flag: the first open still prints the path as the first line, and a reopen adds the new path (or "ERR " plus the error) to the reply. The console sees the same output as before, except that a reopen no longer prints "HANGUP", because it says those lines, while a socket client gets them written back to it.

I'll stay inside the existing ppoll loop and not bring in QLocalServer, since this code runs its own poll loop and not a Qt event loop. A FIFO would be simpler but can't carry a separate reply per client. The listener is a non-blocking, close-on-exec SOCK_STREAM socket. I create it before the pty, so a bad path exits with status 2 before anything is published. A path that doesn't fit sun_path is rejected with a clear message. If something already exists at the path, I replace it only when lstat says it is a socket, which is the stale leftover of a crashed run. Any other kind of file stays put and startup fails.

Clients are capped at eight. A ninth connection is accepted and closed at once, and the pollfd array is sized to three plus that cap. Each client keeps a pending buffer, and every newline-terminated line in it runs as a command. If a client has more than 4096 bytes pending when new data arrives, I drop it. That check runs before the append, so the buffer can go somewhat past 4096. I also drop a client on EOF or error. Closed clients only get fd -1 while the loop runs, and are erased afterwards, so the indices in clientIdx stay lined up with the clients vector. Replies go out through sendAll with MSG_NOSIGNAL. On EAGAIN it polls for up to 1000 ms, then gives up, so a stalled client can't freeze the line. When the loop ends, I close every client, close the listener and unlink the socket path.

Elsewhere, EmuLineOptions needs a controlSocket string, and main needs the --control-socket option to fill it in. The help text should say that commands also come from the socket and that "reopen" answers with the new path. Whatever documents the stdout protocol probably needs a look too, since a commanded reopen no longer prints the path from inside openLine.

A test should connect to the socket, send "info" and read the reply there. It should check that "hangup" sent over the socket answers "HANGUP" while stdout stays quiet. It should check that "reopen" answers with a fresh path and that "quit" over the socket stops the emulator and removes the socket file. It should also pin down that a stale socket is replaced while a regular file blocks startup, that a ninth concurrent connection is closed, and that the first stdout line is still the slave path.